The question-bank tool can build, synthesize, report stats and render a chapter's page, but it cannot show which chapter list a click on a question-bank node produces. Add a `chapters <db> <tree_id> [--key K]` subcommand that prints each chapter's label, title and count, tab-separated, so node contents can be checked without the GUI.

The dispatcher keeps its subcommands in a fixed-size `kCommands` array of four entries: build, synth, stats and render. Each entry holds a name, an argument synopsis, a help line and a handler, and `usage` probably prints help from that array. To add a command I declare `runChapters` next to the other handlers in the shared header, grow the array to five, and add an entry whose synopsis matches render's `[--page] <db> <tree_id> [--key K]` without the `[--page]` flag. A separate dispatch path would let the help text drift from the table, so I stay with the table. The array size is explicit, so it has to change along with the entry.

The handler itself still needs writing. It should build the list the same way the practice window does, not a copy of that logic, and print one line per chapter: label, title and count separated by tabs. Tests should pin down that exact output for a known node, an error and nonzero exit on a missing tree_id or an unknown node, and that the command is listed in usage.